Several source files no longer match the project's formatting style. Some lines, including the long extern declaration list in namespace finding_words, run past the column limit the formatter now enforces, and there is a stray blank line. Running the formatter rewraps them, so every format check or unrelated edit produces noise. The sources should be brought in line with the formatter so they come out unchanged when it runs, with no change in behaviour or in any message text.

The header declares the finding_words names as one comma-separated extern const std::string_view list. Its continuation lines are packed up to a wider limit than the formatter now accepts. The same problem shows up in related files: a long condition in LineWriter, the braced list of words that words_room sums over, several long string literals in the texts file, and an extra blank line after its include. I want to re-pack the declaration so each continuation line fits the narrower width. The names and their order stay as they are, since only the line breaks move. I am taking the formatter's own output rather than wrapping by hand, because a hand-chosen layout would just be rewritten again on the next run.

I also need to check that nothing changes meaning. A long literal that gets split relies on adjacent-literal concatenation, so each break has to keep its space on one side. "is " followed by "lost" does that, and the joined text stays identical. The words_room list is only reflowed, so the sum it computes does not change.

A test should pin down two things. Running the formatter across the tree should leave every file untouched. The message strings, and the room computed from them, should be byte-for-byte what they were before.